The test sources and model headers are not laid out consistently. Local test helpers such as TTempFolder.h sit in different places within the include block from file to file. Long assertions run past the line limit, or pack adjacent string literals onto one line. Trailing comments use uneven padding. I want these files in one uniform formatter style, with no change in behaviour, so later diffs stay small and easy to read.

The hours test includes common/UProgramFolder.h before TTempFolder.h. The projects-file and main-window tests place TTempFolder.h last in their quoted block. So the grouping differs from file to file. The rule I am applying is plain sorted order within the quoted group, which puts TTempFolder.h ahead of the lowercase-led paths like common/ and model/. Two other problems are long lines. The expected FormatHours string concatenates two literals on one line. The ParseHours call inside EXPECT_NO_THROW in AnyBytesLoadWithoutFailing runs past the limit.

Alternatives I rejected:
- Merging the split literal "\xA7\xA7" "Bob" into one literal is wrong. The split probably exists so that the B is not read as part of the hex escape. Each piece must stay its own literal, on its own wrapped line.
- Hand-aligning comments in the TToDoHour fields would drift again. Single-space trailing comments are easier to keep.

The other files get the same treatment:
- DecodeLineBreaks expectations
- the WriteSampleData literals
- the QCOMPARE on Hours.dat
- the hostile-bytes continuation indent

The byte contents must stay identical. The existing tests themselves check that, and they should pass unchanged with the same expected counts, such as read.Count() being 3.